The tree can be destroyed during a scrollbar update. This happens when a handler that reacts to a scroll or state report frees the control. After that the code still goes on to update the horizontal bar, fire the "vertical bar updated" notification, or start the auto-scroll timer on the freed object, and that can crash. Updates should stop quietly once the tree is gone.

UpdateScrollBars calls UpdateVerticalScrollBar and then UpdateHorizontalScrollBar with nothing in between. UpdateVerticalScrollBar sets the offset through SetOffsetY and then calls VerticalScrollBarUpdated. SetOffsetY probably reports the scroll to user code, and that code may free the tree. Every later step then works on a dead object: it reads members, calls Handle() and runs virtual calls. DoAutoScroll has the same shape, with DoStateChange followed by SetTimer on Handle(). In each case I take a LifeWatch before that call and check it right after the call that can report out. If the tree is gone, I skip the rest.

I put a watch inside UpdateVerticalScrollBar and another in UpdateScrollBars, not one in the caller only. UpdateVerticalScrollBar can be called on its own, so it has to guard its own tail. UpdateScrollBars still needs its own check before the horizontal update. Each function returns normally and leaves it to its caller to check its own watch, which keeps the signatures as they are. Other callers of these functions probably also need a look so they check liveness after calling them.

Tests should free the tree inside the offset-change or state-change handler. They should then confirm that the horizontal update, the VerticalScrollBarUpdated notification and the timer do not run, and that nothing touches freed memory.